Icon submitters and the committer thread share one wake-up signal. Each submission wakes every blocked submitter, and each drained batch wakes every waiter, so threads spin up only to sleep again. A second problem: when an icon is placed but fails to publish, its folder is still collected with the ones that succeeded. I want each wake-up to reach only the threads that can act on it, and only folders of icons that really published to be collected.

Right now `changed_` serves two waits. `Submit` waits on it for `waiting_.size() < maxWaiting_`, and `Run` waits on it for `closing_ || !waiting_.empty()`. Every notify is `notify_all`, so a push wakes the other blocked submitters, who see the queue is still full and sleep again. I'll split this into two condition variables in the header. `work_` is for the single committer thread, so `Submit` and the destructor can use `notify_one`. `room_` is for submitters. `Run` swaps out the whole of `waiting_`, which frees all the room at once, so `notify_all` on `room_` is correct there. Keeping one variable and only narrowing the notifies would not work, because `notify_one` on a shared variable could wake a submitter instead of the committer and lose the wake-up.

In `CommitAll`, the folder is inserted whenever `placed[i]` was true before `Publish`, even if `Publish` returns false. I'll test `placed[i]` again after publishing. Tests should check four things: a failed `Publish` adds no folder, many submitters with a small `maxWaiting_` all finish, the committer wakes on submit, and closing still drains what is waiting.